Private data members across the host code use a trailing underscore (displayName_, connection_, state_), which does not match the naming convention the project wants. Members should use a leading underscore instead, so that the code reads consistently and new code has one clear rule to follow. Behaviour must not change. This is a pure naming cleanup, and comments that refer to member names should follow it.

X11IdleClock keeps two private members, displayName_ and connection_. The constructor stores the display name. On the first call, idleMilliseconds lazily opens the display, using XOpenDisplay with nullptr when the name is empty. It then allocates the XScreenSaverInfo only if the extension query succeeds. Later calls reuse that Connection and return nullopt when there is no info or when the query fails. None of that logic changes. I only rename the members to _displayName and _connection, both in the class declaration and at every use in this source file. The same sweep covers LinuxActivityMonitor, IdleResult and VirtualClock with its VirtualTimer. The comment that names LinuxActivityMonitor::screenSaverActive_ also has to point at the new name, or it will go stale.

I am using a leading single underscore followed by a lowercase letter. Inside a class scope that is not a reserved identifier, so it is fine, and nothing in these classes uses an uppercase letter after the underscore. Because every rename is a private member, a missed reference simply fails to compile, and the build is the main check. Existing tests should pass unchanged. It is still worth confirming that tests do not reach these members through friend access or macros.